Several UI test classes each carry their own copy of the same two lookups: finding the shown widget with a given name under a screen, and finding the open sale-confirmation dialog. The copies should be collapsed into one shared place so the tests stay consistent and are easier to maintain.

In FileModesTest, as in DrawerTest, SaleCompleteTest and FaultSuiteTest, visible() walks findChildren<T*>(key) under the screen or window and returns the first widget that isVisible(). confirmation() scans QApplication::topLevelWidgets() for a visible SaleDoneDialog. The loops are identical apart from the root object. Visibility matters because a layout keeps spare, hidden widgets under the same names, so a plain findChild could return the wrong one.

I'll put a template visibleChild(root, name) next to the existing named() helper in the shared test header, along with a shownWindow<T>() generic over the window type. I'm not moving visible() itself, because the tests call it with the key alone and it relies on their members. Each class keeps a thin visible() that passes m_screen.get(), or m_window.get() in FaultSuiteTest. confirmation() becomes a one-liner. Behaviour stays the same, including returning nullptr when nothing is shown, so the existing tests should pass unchanged. I should check that the header's includes cover QApplication.